The two undo operations in this switch, undo last sale (case 7) and undo last purchase (case 8), are near-duplicate blocks. Each looks up the last record, calls the ledger, and prints its own message. Fold them into a single path so the two cannot drift apart. Output must stay the same: "US g id" or "UP g id", and nothing when there is no last record.

Today case 7 builds a SaleRecord with ID from last(g, true) and TZID g, then calls ledger_.undoLastSale with an always-true confirm lambda. Case 8 builds a PurchaseRecord with ID from last(g, false) and TZID -g, then calls undoLastPurchase. Each skips the ledger call when the ID is zero, and on success prints "US" or "UP" followed by g and the ID. The only differences are the record type, the ledger method called, the sign of TZID, the flag passed to last, and the prefix.

I plan to let case 7 fall through into case 8 and branch on kind == 7 once. The lookup happens up front, with an early return when it yields zero. That keeps the old behaviour of not touching the ledger and printing nothing. I fill both record types with the same ID and the correct TZID, and choose the call with a ternary. Setting up both records costs almost nothing and avoids a template or helper. For the message I format the prefix through arg instead of two literal strings. A test should cover both kinds and check the exact message, the TZID sign on each record, and that nothing is called when last returns zero.